Two layout problems show up in the Qt presenter. First, when an MDI child form is taller than the application frame's free area, its lower part, often the OK and Cancel buttons, ends up out of sight. The frame should grow as far as the screen allows, and the form should move up until its whole frame and its foot are visible. Second, when a task's resizer moves a tab sheet or an option group together with the controls inside them, those inner controls drift from where their window units put them. They should keep their place in the window.

Today the presenter places an MDI child at its designed position inside the QMdiArea's viewport, whatever size the frame happens to be. The frame in my case is opened at 240 by 120 units and the form at 20,30 with a height of 140. Placed as designed, the form already runs past the bottom of the viewport, so its OK button at y 120 inside the form can't be reached. Nothing makes the frame grow for a child it can't hold, and nothing moves the child back into view.

The fix has two steps. When a child opens, or probably whenever it changes size, I compare its frame geometry against the viewport. If it doesn't fit, I grow the application frame, bounded by the available screen geometry, so the viewport gets taller. If it still overflows after that, I move the child up, and left if needed, until its whole frame sits inside the viewport. I choose this over adding scroll bars to the MDI area because a scrolled area still hides the buttons until the user goes looking for them. Only moving the window when it actually overflows leaves the designed positions alone for ordinary forms. One edge case is a child larger than the whole screen. There I can only anchor it at the top-left, and the foot may still be cut off. I keep the move clamped so x and y never go negative.

The second problem is in how UpdateControl places a control whose parent is a Tab page or an Option group box. The task's resizer sends every control's rectangle in window units. Inside a tab page, or inside a group box, the Qt widget is a child of the container. Its position therefore has to be the window-unit position converted to pixels, minus the container's own origin in the body, which includes whatever frame the style puts around a page. My guess is that the current code subtracts the container's designed origin, or an origin worked out before the container has moved. When the sheet and the option move in the same batch, the offset for their children goes stale. The fix is to work out a child's position from where its container widget actually sits now, by mapping the container to the body. The container should also be moved before its children, or the children should be placed again after it moves. Since the updates can come in any order, placing the children again after a container moves is the more robust choice.

That also covers a radio in an option that lives in a tab page, with two levels of nesting. Mapping through the actual widget tree handles that without extra work.

For tests, the first one opens the small frame, records the viewport size, and opens the tall form. It checks that the viewport got taller, that the viewport rect contains the child's whole geometry, and that the OK button's rect, mapped to the viewport, is inside it. The second one builds a sheet with a tab holding an entry and an option with two radios. It records each inner control's pixel offset from where its units put it, then sends the sheet and the option at twice their rectangles and the entry and the radios at twice their positions through UpdateControl. It checks that the sheet lands exactly at its converted position and that each offset is unchanged. Comparing offsets rather than absolute positions leaves room for the style's page frame. The tests need cmath for lround and the qttest helpers UnitAcross and UnitDown.